The app's colours are scattered as hex literals across many files: statistics form marks, card colours, calendar months, window colours. The same idea ends up with different values in different places, and there is no single place to review or retune them. We want each colour defined once and used everywhere from there.

This header defines the colours of the form marks (a win, a draw, a defeat) as constexpr QRgb literals: 0x1E9E3E, 0x8C8C8C and 0xD03030. Other parts of the code do the same thing with their own QColor literals. The card view, the month calendar, the window style and the match-day grid background each carry their own. The match-day controller even has a private colourOf helper that turns a packed RGB into an opaque QColor. Nothing ties these together, so one palette cannot be audited or changed in one place.

Here I keep the names Won, Drawn and Lost, so callers in the statistics code need no edits. I point them at palette::statistics entries and include the shared palette header. They stay plain QRgb constexpr rather than QColor, because the palette holds raw RGB values and this header already works in QRgb. The palette values should be the same hex numbers as today, so the form marks look unchanged. That calls for a check that the statistics cells still paint these exact RGB values.